The route check's locking rules live only in comments today: "guarded by lock" on the table and its counters, and "REQUIRES: write lock held" on the helpers. Nothing enforces them, so a later edit could read or replace the route table without the lock and still compile cleanly. The locking contract should be checked at compile time by Clang's thread-safety analysis, as it already is elsewhere in the checker, and the build should stay warning-free under that analysis.

Right now VtRoute guards routes, counted and initFinish with a std::shared_mutex. Check and FetchFib take std::shared_lock, pass takes std::unique_lock, and the private helpers say in comments that the lock must be held. I am moving the header to support::SharedMutex with GUARDED_BY on the fields and REQUIRES or REQUIRES_SHARED on getRoute, gatewayCheck and debugTable. The lock sites therefore become support::ReaderLock and support::WriterLock, which the analysis understands. Periodic's code is being converted to support::MutexLock in the same way, so this follows the pattern the project already uses, not a local workaround. The atomics missDefault and needInit stay unannotated, since Init writes them without the lock.

One spot the analysis cannot prove is the onLine lambda in getRoute. It dereferences routes, but it runs as a callback, and a lambda's body is not known to run under its caller's lock. I could annotate the lambda with REQUIRES(lock), as PerformFresh does, but it is handed to the line splitter and called from there, and the call site does not hold the capability in a way the analysis can see. So I take a const reference to *routes before the lambda, while the write lock is visibly held, and compare against that instead. This is correct because the table is replaced only after the reading finishes, so the reference stays valid for the whole callback run. A test should confirm that a reading which matches the current table still counts as unchanged, and that a longer or differing line still sets changed.